Only the life-cycle migrations are checked against the table that generates them, and only through a hand-kept list of three names. The migrations written by the rule book are not checked, so an edit to the rules could quietly change a released migration. Every generated migration should be compared with what its generator writes today over the schema before it, and all of them should be regenerable in one pass. A new migration also ties issued invoices to their lines and entries, so the legacy-books test must expect what it reports and what it keeps.

At present the check lives in the life-cycle test file. It hardcodes the names ciclos_de_vida, altas_y_valores and sumas_al_cierre, builds the earlier schema in an in-memory database, and calls ciclos::texto_ida, texto_vuelta and texto_revision for each one. With ZELTO_ESCRIBIR_CICLOS set, it writes the files instead of comparing. The migrations produced by the rules between records, reglas_entre_registros and conciliacion_en_grupo, get no such check. The new ataduras migration would not get one either. Every future generated migration would depend on someone remembering to add its name to that list.

The migration list now gives each entry a writer pointer. The life-cycle entries point to ciclos::escribir_*, the rule entries point to reglas::escribir, and the hand-written ones have none. So the check belongs here, with the other migration tests, and it can walk migraciones() itself. Any entry whose escritor is not null gets checked, and the name list is gone. I considered keeping the old test and adding more names to it. I reject that, because it keeps a second list that can drift from the real one. A single writer signature that returns all three texts at once, as libro::Textos, also makes the comparison uniform.

For each such migration I open ":memory:", migrate it through migraciones().first(m.version - 1), and assert that this succeeds. I call the writer, close the database, and compare the ida, vuelta and revision texts with the embedded ones, naming each by the file it lives in under base/esquema. When both the embedded text and the book's text are empty, that pair is skipped, because a migration that refuses nothing more has no revision. sumas_al_cierre, which carries an empty revision, is one such case. I add EXPECT_GT(escritas, 0) so that a list with every writer dropped cannot pass by checking nothing. SCOPED_TRACE names the version and migration so a failure points at the right one. The environment variable becomes ZELTO_ESCRIBIR_LIBRO, since it now covers the whole book rather than just the cycles. In that mode the test writes the files and then skips rather than passing.

The header reglas.h splits into reglas/entre_registros.h and reglas/ciclos.h, so this file needs the new include. It also needs sqlite3.h, plus cstdlib and fstream for getenv and ofstream. The rules' version constant is now reglas::kReglasEntreRegistros, and the 5-to-6 test's expected log line must use it.

The ataduras migration adds a guard on issued invoices and credit notes: each line must be its base less its discount plus its rate's tax, and the entry must carry the total. The legacy document d-1 breaks that guard. The 5-to-6 test therefore needs a log line for ataduras using reglas::kAtaduras, and the newline count goes from 12 to 13. The kept-rows listing also gains the new d-1 entry, which sorts just before the "cuyos totales" one. The migrations now write a zelto_numeraciones table of their own, so it has to join the tables excluded from the content comparison. The date tests in the other file exclude it the same way.

The tests should pin down three things. First, every generated migration's embedded text matches its writer byte for byte. Second, at least one migration is checked. Third, the legacy rows that the new ties reject are logged and kept by name, rather than rewritten.